The text-returning exports (the sync document and the storage stats) hand back pointers into one process-wide buffer each. When two threads call them at the same time, one caller's result can be overwritten or cleared by the other's. Callers also have no way to get a sync document larger than the fixed limit. Each thread should get a result that stays intact until that same thread calls again. An allocating variant should return text the caller owns. The existing failure guarantees must still hold: nothing returned, an emptied buffer, and the recorded message.

Today the sync test checks that vault_sync_generate_json returns exactly s_sync_buf. It also checks that s_sync_buf[0] is '\0' after "sync: payload too large". The stats tests check that s_stats_buf[0] is emptied after "stats: not initialized" and "stats: too large". Those globals are the shared storage behind the returned pointers, and that sharing is the problem. I am moving each result into a buffer owned by the calling thread and created on the thread's first call. The sync builder now writes into an output that is either that fixed thread buffer, still capped at VS_SYNC_MAX, or a growing heap text for the _alloc twin.

The tests can no longer name a static array. They need to ask for the current thread's buffer of a given kind, so I reach it through an accessor keyed by the result kind. Each test calls the export before inspecting the buffer, so the buffer belongs to the test's own thread and already exists when it is checked. The assertions stay the same in meaning. The returned pointer must equal the thread's sync buffer, and a refused call must still leave that buffer's first byte as '\0', so no stale or partial text survives.

Per-thread buffers also affect the allocation-failure harness. The first call in a thread now keeps a block that is not a leak. The harness counts result blocks before arming and after disarming, and allows that difference. It also allows one block for an _alloc export that returned text. The sync memory-shortage test should match both sync exports by prefix.